Lighting every pixel is costly on software renderers, and much of that work is wasted. On a surface where each triangle's three normals are equal, the light is the same across the whole triangle, yet it is still worked out for every pixel. Such faceted surfaces should render faster and look the same. Smooth surfaces, whose normals differ across a triangle, must keep their shading that bends across each face. This needs a test showing that smooth meshes still shade per pixel and flat faces are lit evenly.

Today every lit surface uses the same path. The vertex shader sends the transformed normal as an interpolated varying. The fragment shader normalizes it and loops over the directional lights for each pixel. For a faceted mesh that loop gives a constant result across each triangle. So I plan to check each surface when it is uploaded, in ensure_surface, after zero normals have been replaced by automatic ones. If every triangle's three normals match, I mark the surface flat. A flat variant bit then passes the normal without interpolation and normalizes it once. Where nothing per pixel depends on the normal, the vertex shader computes ambient plus the light sum and hands it over as a flat colour. The light-count bits already start at bit 13, which leaves bit 12 free, and the variant comment needs updating.

Some cases must stay per pixel even on flat triangles. A normal-map layer perturbs the normal per pixel. Specular depends on the pixel's position relative to the view. Two-sided lighting flips the normal using gl_FrontFacing, which only exists in the fragment stage. In these cases I keep the fragment lighting and only skip the repeated normalize. I don't want Gouraud shading on smooth meshes either. It would save more time, but it changes how curved surfaces look.

The test has to catch both ways this can go wrong. First, the flat path must never apply to a smooth mesh. Second, a flat face must be lit exactly as before. I build a ridge from two panels that share a middle edge, and UpdateNormals averages the shared normals. Brightness should then change across each panel: rising toward the middle on the left, higher at the right edge than at the right middle, and brighter overall on the right. Beside it, a flat quad facing -z with no ambient light should read about 255 × 0.707 at two points.